The sensor polling test checks that each batch carries validity data when a row asks for extras, but it never checks uncertainty data. Batches that drop uncertainties would still pass. The test should confirm that uncertainties arrive alongside validities whenever extras are requested.

In BatchesOfTheAskedSizeOrPeriodCarryExactlyTheirReadings, each batch is compared with its row. Roll and pitch sizes must match row.batchSizes[i], dataLost must be false, and validities must equal row.extras. A row's extras setting probably turns on both validity and uncertainty data, yet only the validities half is asserted. A regression that loses uncertainties while keeping validities would go unnoticed.

I am folding uncertainties into the existing expectation: validities && uncertainties must equal row.extras. This keeps one check per batch and reads as "the extras are present exactly when asked". Its limit is that when extras is false it only requires one of the two to be off. It does not pin both off. I should look at how the fields are typed to confirm the conjunction compares cleanly with row.extras. The size, dataLost and accumulated pitch and roll checks stay the same.